Several tests point XDG_DATA_HOME at a scratch folder by hand, then put it back. They break when the variable is unset to begin with, and they leave it changed when a test leaves early. Tests should change the environment only for their own duration and always restore it exactly, including unset.

Today the trash tests and the process-fault test copy getenv("XDG_DATA_HOME") straight into a std::string. If the variable is unset, that builds a string from a null pointer, which is undefined. The restore then calls setenv with the saved value, so a variable that was unset comes back set. In the two plain tests the restore is also a plain call at the end of the test. Any early exit skips it: a failed ASSERT, or probably the path where ActAsNobody does not work. After that the scratch path leaks into later tests.

One test file already has a ScopedEnv class that remembers whether the variable existed and either restores or unsets it in its destructor. Rather than write a second copy, I'm moving it into the shared fixtures header, which needs cstdlib, and deleting the local one. The two plain tests hold a ScopedEnv on the stack. TrashTest sets the variable in SetUp and ends it in TearDown, so it keeps a unique_ptr<ScopedEnv>. TearDown resets it before AlbumTest::TearDown, so the restore still comes before the base class's cleanup. A good test checks that a variable that was unset before is unset again after the scope ends.